On the main window, the transfer commands for sending and receiving data to and from the scales are not wired up. Opening the settings page does not refresh the list of scales, and there is only a placeholder note where that refresh should go. Errors from the goods and keys pages also do not reach the window's error reporter. The commands should work from the main window, the scales list should be current whenever the settings page is opened, and errors from these parts should appear where other errors do.

At present the main window's constructor routes reportError only for the ticket, totals and previews helpers. The goods and keys pages are left out, so their errors probably go nowhere or fall back to some default, and I want to check that. When the user switches pages, PageControlPageChange already handles the goods, ticket, totals and keys pages. For the settings page there is only a comment saying the scales list refresh joins there. setMessagePanel is an inline setter in the header. I will build a TransferCommands helper in the constructor. It needs the window, the database, the discovery object, the panel, the folder, and a callback that calls ReloadAll after a transfer changes data. It also gets the shared error reporter. I will expose the helper through transferCommands() so other code can get at it.

The main snag is ordering. The message panel is created after the window, so when the constructor runs, m_panel is probably still null. setMessagePanel therefore has to move out of line and also hand the panel to m_transfers. Passing m_panel at construction and trusting it would leave the helper holding a stale null. In the same way, the settings page refresh runs only when m_db->isOpen(), matching the guard on the keys and totals pages. Tests should check three things: switching to SettingsPageIndex with an open database refreshes the scales list, and with a closed one it does nothing. A panel set later reaches the transfer helper. Errors from the goods and keys pages reach the installed reporter.